When the screen has more device pixels than the view has pixels, for example with QT_SCALE_FACTOR=2, the video view stops putting the scaler's pictures on its own window and lets Qt paint every frame instead. High-DPI users then lose the direct path. The view should keep putting pictures itself whenever each of its pixels is a whole number of screen pixels. The screen should still hold the last frame byte for byte, centred, with black around it. A grab of the view should still match.

Today frameToShow fits the frame into rect(), which is in the view's logical pixels. putDirectly takes that target and the paint event's region as they are. On a scaled screen the window and the pictures made for it are in the screen's pixels, so nothing would line up, and the view falls back to paintThroughBackingStore. My plan is to make the direct path work entirely in the screen's pixels. I will pass the area into frameToShow so the caller picks it: screenArea() (size times devicePixelRatio) for putting, rect() for the painter. inScreenPixels will scale the exposed region. The painter path stays in view pixels. The shared state gains a ratio, and pictureRect() divides by it when pictures are put directly, so callers still see view coordinates.

Fractional ratios are the edge case. Qt would round the window's size, so screenArea would not match the window. onWholeScreenPixels should allow the direct path only for an integral ratio of one or more, and everything else goes through the backing store. The screen test's putsDirectly no longer checks devicePixelRatio. Under QT_SCALE_FACTOR=2 it should expect direct putting, pictureRect equal to fittedRect of rect(), and screen pixels byte for byte. It should also expect no frameArrived notices to the UI thread.